The triad scalar value 3.000001 is written out by hand in the wide-loop test and again in the stream measurement tests. Each test should use the same scalar the stream benchmark itself uses, so that the expected values cannot drift away from the real kernel if that scalar ever changes.

Right now WritesExactlyThePortableValues sets a local scalar to the literal 3.000001. Another stream test file keeps its own constexpr copy of the same literal for its hand-worked a[i] values. Nothing links either copy to the value the benchmark actually multiplies by. If the benchmark's constant changes, the wide-vs-portable comparison may still pass, because both loops get the same local scalar. But it would stop exercising the real value, and the hand-computed checksums would fail with no clear reason. I want both tests to read triad_scalar, which membench/stream.hpp exposes. That means this test file has to include that header. Repeating the literal with a comment would still leave two sources of truth, so I'm not doing that.

While I'm in the other file, I'm also changing the two-thread case in FullSizeChecksumForEveryThreadCount from 0 reps to 1 rep, to match the one-thread and twelve-thread cases. Whether 0 reps is even meaningful for measure_stream still needs a look. The tests should pin down bit-exact equality between the wide loop and the portable loop across the edge ranges: an empty range {3, 3}, a single element {1, 2}, and ranges with unaligned starts.